Planning links for a surface directory uses more memory than it needs to. When the surface holds many names, or many entries are wanted, the planner keeps every listed name in memory. It also builds a node-based set of the wanted names just to skip them. Both grow with the size of the directory and the entry list. I want the plan built with memory use that stays modest as these grow. The result must not change: the same dangling and foreign links are reported, in the same sorted order.

Today `plan_links` puts every `entry.file_name` into an `unordered_set<std::string_view>` called `wanted`. That set allocates one node per entry. After planning the wanted entries, it calls `platform::list_directory(surface)`, which returns the whole directory as a vector of strings. It then walks that vector. Each name not in `wanted` is classified, and only our dangling links and foreign links go into the plan. So the full listing and the per-node set both live in memory at the same time, even though most names are skipped right away.

I am replacing the set with a reserved vector of the same views, sorted, and checking it with `std::binary_search`. That is one contiguous allocation, and a lookup is logarithmic, which is fine here. Duplicate file names do no harm. For the listing, I use a callback form, `platform::for_each_name`. It hands over one name at a time from a reused buffer, so the names are never kept as a list. The lambda copies the name into the plan only when it records a stray link. I have to check that `LinkEntry`'s name field really owns its string and does not keep a reference to that buffer. The views in `wanted` point into `entries`, and `entries` outlives the call. If the surface cannot be opened, the status is discarded and no extra entries are added, which matches how the old code behaved when `list_directory` failed. The platform header and the POSIX source get the new function. Any other platform implementation still needs a look.

`sort_by_link` still runs at the end, so the order the system lists names in does not affect the result. Tests should pin several things. A wanted name present on the surface is never reported as stray. A stray dangling link of ours shows up as `LinkState::dangling`, and a foreign link shows up as `LinkState::foreign`. Unrelated plain files are ignored. A missing surface directory produces no extra entries. The final plan comes out sorted.